ALSA's messages are dropped entirely unless stderr cannot block, and even then they go only to stderr. On a machine without the sequencer, ALSA prints the same error at every port listing, and the port list refreshes twice a second, so the output floods with repeats. Meanwhile the messages never reach the support log the updater is getting. The wanted outcome: each distinct library message is reported once per run, still to stderr where that cannot block, and also to a receiver the app can install. A receiver installed late also gets the messages already seen. Tests need a way to inject a message.

Today noteAlsaMessage returns at once when stderrCannotBlock is false. When it is true, it formats the file, line, function, message and optional snd_strerror text into a 1024-byte buffer and writes it to stderr in one call. Nothing else sees the text. There is no deduplication, so the sequencer-missing error is written again at every port listing. I want the message formatted every time, deduplicated, and handed to an in-process receiver. The stderr write is kept behind the same stderrCannotBlock condition as before.

I'll keep a file-local std::set of strings already said, guarded by a mutex, because ALSA can call the handler from whatever thread is listing ports. A set keyed on the full formatted text is simplest: two messages count as the same only if every part matches, line and error included. I also need a bound so a misbehaving library can't grow memory forever, so once the set holds mostMessagesKept (64) entries, new messages are dropped. The cap also applies to stderr, which is acceptable. To get a clean key I have to terminate the buffer at the clamped length before the lookup, and append the newline only afterwards. That way stored messages carry no trailing newline but stderr still gets one.

receiveSystemMessages installs or clears a std::function under the same lock and replays the messages already said to the new receiver, so early ALSA chatter from startup isn't lost. The receiver is called with the lock held. The header must therefore warn that it must not wait, and the MainComponent side only appends to its support log. On destruction MainComponent clears the receiver before the log dies. For tests I'm adding sayLibraryMessage, which routes a plain message through the same handler with a "%s" format. The non-ALSA build gets empty versions of both functions.

A test should say the same message twice and see the receiver called once. It should check that a late receiver gets the earlier message replayed, that nullptr stops delivery, and that the strings carry the "ALSA lib file:line:(function)" prefix with no trailing newline. The set is global per run, so tests probably need distinct message texts to stay independent of each other.